When a kept query tree is reused for the next execution, resuming the suspended table throws away the cursor's visible fields and restores the full field list. The caller then immediately sets the same projection again. For a caller that re-applies the identical projection, the table should be resumable with its current projection intact, so that this reset and rebuild is not done for nothing.

Today ResumeHandle(MoveToFirst) checks that the cursor still fits the database and options, then calls TVEXLocalCursor::ResumeTable(). Unless a projection is being set at that moment (SettingProjection()), ResumeTable reassigns VisibleFieldDefs from FieldDefs and recalculates the offsets, just as a fresh open would. For the non-live reuse path in the select code, this is probably wasted work, because that caller sets its projection again by the same names. The fields it shows are then copies made from the same definitions the cursor keeps.

I am adding a KeepProjection flag to ResumeHandle that is passed straight to ResumeTable, where it also skips the visible-field reset. It defaults to false so existing callers behave as before. TVEXAOTableDataset::Resume forwards the flag too. A test should check that a resumed table with KeepProjection shows the projected fields unchanged, and that without the flag it shows every field.